The reaction and decay pages show unit captions next to their inputs and results: MeV, sec, e2 b2, a.m.u., degr. Nothing checks that these captions keep saying the units the calculations actually take and return. A wording slip or a lost label would mislead users about what to enter or read, and no test would catch it. I want every one of these unit captions pinned to its intended visible text.

The reactions test class already builds a VCalculator and checks recoil results, for example by reading p49's Label49_C1 and Label49_C2 after typing into fields. It has helpers to look up widgets by object name (find<QLabel>) and to reduce a label's rich text to what the user sees (visibleText). The unit captions on pages 9, 24, 38, 47, 48 and 49 are static labels. They can drift from the units the code computes in, and right now nothing guards them. A data-driven test fits here: one row per label name with the expected visible string. The test looks up the label on the main window, checks that it exists, and compares the stripped text. I compare the visible text rather than the raw HTML so that formatting such as superscripts in "e2 b2" or italics does not make the test brittle.

The many "sec" labels on pages 24 and 38 are all listed as rows in one loop, which keeps the table short. I also check the longer captions that carry the unit inside the sentence, such as "Q-value (MeV), Q" and the incident energy and angle labels, because that is where a unit change is easiest to miss. The label named just "label", carrying "(mass in atomic mass units)", has an unclear name. I probably need to check that it is unique in the widget tree, since find returns only the first match. If a label is missing, QVERIFY fails that row clearly instead of crashing.